A proxy that asks for Digest is not really supported. In front of an https origin, the proxy's credentials go on the tunnel's CONNECT, yet the Digest answer looks as if it is probably computed for the request's own method and path. A proxy that checks the digest against what it actually received would refuse it. Proxy authentication should work with both Basic and Digest, for https origins (tunnelled) and plain-http ones, on the network thread and synchronously. A wrong password must fail with the authentication error and a 407 status, and the origin must never receive the proxy's credentials.

The existing proxy tests only cover Basic on a CONNECT. The test server's `serveConnect` compares the whole "Proxy-Authorization" value against the fixed `proxyAuthorization` string in its options. A Digest answer carries a client nonce and changes on every attempt, so that option cannot check it. `digestAuthHandler` cannot stand in either: it reads only "Authorization" and challenges with a 401. It also never checks the "uri" parameter against the request-target it received. So a client that hashes the wrong target still passes if it is self-consistent, and a real proxy would refuse it.

On the client side, `HttpAuthentication::applyCredentials` probably builds the Digest answer from the request's own method and path. For a proxy in front of an https URL, the header rides on the tunnel's CONNECT, whose target is "host:port". The fix there is a small helper that picks the method and uri the answer covers. It should give "CONNECT host:port" for a 407 on an https URL. The port defaults to 443, and IPv6 literals keep their brackets. In every other case it keeps the request's own method and path-with-query. The unit test for that helper checks these cases directly, including "[::1]:9443" and a 401 on an https URL, which should still use the path.

For an end-to-end check, the server needs to judge a CONNECT with a real handler. I'd rather add an optional `connectGate` handler to `Options` than teach `serveConnect` about Digest. The gate is asked first; a 2xx opens the tunnel, and any other status goes back as the reply, keeping the connection alive when `keepsAlive` allows it. The existing `proxyAuthorization` path stays for the old tests. For this to compile, `Handler` has to be declared before `Options`. `digestAuthHandler` gains a `proxy` flag. With it set, it reads "Proxy-Authorization" and answers through `ask(proxy, ...)`, just as `basicAuthHandler` already does. It also gains a `namesTarget` check. That check accepts the exact target, or the path and query of an absolute "http://" target, because a client talking to a proxy for plain http sends the absolute URL on the request line.

The test itself is parameterised over four dimensions: scheme (Digest, Basic), tunnel or not, right or wrong password, and synchronous or asynchronous. That makes sixteen cases, each with a readable name. For plain http, the proxy answers the request itself after running the same gate, replying "via proxy " plus the target it received. That lets me assert the absolute URL reached the proxy. The origin is self-signed TLS only in the tunnelled cases, so `setValidatesSecureCertificate(false)` is needed.

What the test pins down is this. The proxy sees at least two requests, and the second one is a CONNECT or GET depending on the case. That second request carries a "Proxy-Authorization" starting with the scheme name and a space. The origin never sees that header. With the right password, the body arrives, and `proxyAuthenticationScheme()` reports the scheme. With the wrong one, the request does not finish. Its error code is `AuthenticationErrorType`, its status is 407, and the origin received nothing at all.

For the synchronous run I take "finished" to mean `startSynchronous` left no error. The asynchronous run uses `tvapp::test::run`. One edge I want the sync wrong-password case to cover is that it stops after the repeated challenge rather than looping. The existing rule that a repeated challenge means bad credentials should probably give that, but it is worth confirming through the proxy path.